When an album is uploaded without generating it again, for example from a project someone else made, the upload sends whatever files the list names. The generation's check on pictures, backgrounds and the sound is skipped, so any file on disk can end up on the server. Such an upload should be refused before anything is sent, with a message that says why. The messages also say too little. Reconnect notes give a confusing attempt count and do not say which file they are for. The closing message only counts the pictures sent at full size and does not name the files lost to connection drops. A fatal stop does not say that the connection was lost too often.

Today `UploadSession::run` checks the host, the credentials and that the generated page can be read, and then starts connecting. The generation checks each source file as a picture, a background or a sound. An upload of a loaded project never runs that step, so `albumFilesOf(input)` feeds straight into the send loop. A file that is not a picture, such as a key file someone named as a picture, goes up as is. The fix belongs at the one point before `enableControls(false)`. There, nothing has been connected yet, and a refusal can end the run with a single critical message.

I will not write a second set of rules in the upload code. I will call the same check the generation uses, `webgen::SourceRefusal`, with the matching role, so the two cannot drift apart. Thumbnails are skipped because the generation makes them and they have no user source. Pictures get the picture role. Of the other files, the one equal to `input.sound` is the sound and the rest are backgrounds. The first refusal wins, and the message reads "Nothing was uploaded: " followed by the reason. This makes the test fixtures stricter. The "big picture" is random bytes, and the broken `second.jpg` is plain text. Both need a JPEG-like start so that they pass the check, and the broken one still fails to shrink, which keeps the resize-failure test testing what it means to.

The reconnect note has a counting problem. `reconnect(retry)` prints nothing for retry 0 and "(attempt r of kRetriesPerFile)" after that. A file is really tried `kRetriesPerFile + 1` times, and the give-up text already says so, so the note reads one short and never names the file. I will have the caller pass a purpose string. `putFile` will say "to send <remote> (try n of kRetriesPerFile+1)", counted from 1. `giveUp` will say "to remove the cut copy of <remote>". The pause still grows from `retry`, so the signature keeps that number, and the header comment needs updating.

The closing message should name the files, not only count them. `unshrunk_` already holds the full-size pictures in the order they were sent. I will add a list of files given up in `giveUp` and mention it in the incomplete branch. Long lists need a cap. Another file has its own `boundedLines` that shows ten entries and then "and N more". I will move that into a shared helper and use it here with twenty entries and "\r\n" line breaks. Both new members, the lost-file list and a flag for "lost too often", must be cleared at the start of `run`, or one session would leak into the next.

For the fatal path, `checkpoint` only says a fatal FTP error occurred and points to the log. When `reconnect` hits `kReconnectLimit`, it will set the flag as well as `ftpFatal_`. `checkpoint` will then add the same sentence the status gets, from one shared string so the status and the dialog cannot differ.

The tests should pin down three cases: a non-picture as a picture record, as the sound, and as the main background. Each should give exactly one message that starts with "Nothing was uploaded: " and names the path with "is not a". The server should see no USER or STOR commands and receive no files. The resize test should check that the closing message ends with the named pictures in send order. The lost-file listing and the reconnect wording probably want a check against the fake server that drops connections.